Restoring a backup deletes the data file's journal and log files before the swap. If the swap then fails, the old data file is left without its hot journal, so a half-finished write by another program can no longer be rolled back. Side files should go only with a successful replacement and otherwise stay where they were.

Today restore closes the connection, calls FileTarget::removeSideFiles on the staged target, and only then calls staged.commit. If the rename fails, the -journal, -wal and -shm files are already gone. The connection then reopens a file whose interrupted write has no way back. The device copy path has the same order. The fix belongs in Replacement: constructed as a database, its commit renames each side file aside next to the temporary file with a ".old" marker. This happens only after the mode and fsync steps that can fail have passed. It then renames the temporary file over the target and unlinks the set-aside files. On any failure it renames them back.

This beats removing the files after commit, because by then the new file would already be there with the old journal beside it. The leftover cleanup pattern must also accept the ".old" names, so that a cut-off attempt's set-aside files are removed. A test should leave a hot journal, make the rename onto the data file fail, and check three things. The journal must be set aside at that moment and back afterwards. The old file must read as it was before the write. No leftovers may remain.